The message-table consistency test requires every fatal-input message to go to both the console and the report. The design check's refusals are raised outside any run, to the case reader, so they have no report to write into. The test should accept them going to the console only, and still hold every other fatal-input message to the console-and-report rule.

Today TableEntriesAreCompleteAndConsistent requires MessageRoute::kConsoleAndReport for any entry whose status is kStatusFatalInput or kStatusInternalError. The reason is that a message raised in a run is written where that status's line goes. The design check's refusals break that assumption. They are raised before there is a run, back to the case reader, so they can only reach the console. Those table entries therefore fail this assertion even though their routing is right.

I need a way to pick out the design-check entries. Their names begin with "Design", so I test starts_with("Design") on entry.name and exempt only those from the fatal-input rule. Internal errors stay strict no matter the name, and the output-failure check is left alone. I'm only loosening the rule, not asserting a console-only route for design entries, so the table's actual route for them still needs a look. The comment should give the reason for the exemption so the name-based test doesn't look arbitrary.